The form drop tests are not clean under the project's clang-format settings. The DragAndDrop call in the test that drops paths and a point is wrapped differently from what the formatter produces. Running the formatter would also collapse the hand-aligned table of cases in the "nothing arrives" test into a less readable layout. The file should pass a format check as-is and keep that table readable.

Two things in this test file disagree with clang-format. In ADropOnARegisteredWindowIsOneDropMessageWithPathsAndPoint, the DragAndDrop call with the Japanese path, a folder, the odd non-UTF-8 URL and b.zip breaks after the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line. I simply take that layout; nothing changes in what the test drops or checks.

The cases table in NothingArrivesWhenTheWindowIsNotRegisteredOrNothingIsLocal is a list of brace-initialised Case entries, one per row: never registered, only remote addresses, no urls at all. Left to clang-format, it would probably be reflowed and lose its one-row-per-case shape. Tweaking the formatter config for the whole project just for this one table seems too heavy, so I fence the table with clang-format off and on comments and leave the rows as they are. The test data, the SCOPED_TRACE and the DragAcceptFiles registration loop all stay the same, so no new test is needed. The check that matters is that the formatter reports no changes for this file afterwards.